The hung-disk test helper is private to one test file's anonymous namespace, so no other test can use it. Tests elsewhere need the same way of freezing disk writes until they are released, with a bounded wait so a frozen window fails its check instead of hanging the suite. Make it reusable without copying it.

Right now HungDisk sits in this test file's anonymous namespace, next to helpers like AnswerMessageBox. Its Write takes the mutex, sets blocked, waits on released for up to kLongestHang (ten seconds) until open is true, and then calls ::write. Release sets open and notifies all waiters, and the destructor calls Release so that a failing test still ends its recording. Other tests that want to stall the recording writer's disk cannot reach the class. Copying it would leave two versions of this timing-sensitive logic to drift apart, so I am moving it unchanged into its own header, HungDisk.h, and including that header here.

The behaviour has to stay exactly as it is: the same ten-second cap, the release in the destructor, and blocked and open guarded by the mutex. The new header must include its own <mutex>, <condition_variable>, <chrono> and the header that declares ::write and ssize_t, because this file's includes no longer cover it. It probably needs include guards, and the build may need to know about it. Once the class leaves the anonymous namespace it gets external linkage, so I need to make sure the name does not clash with anything. The existing tests that use HungDisk should pass unchanged.